The GNRE component has no way to send an arbitrary SOAP message to a web service the library does not wrap yet. Integrators need to post their own XML to a URL and SOAP action they choose, have it wrapped in the usual GNRE envelope with the correct data version, and read the raw reply. This should not disturb the component's regular services.

Today the web services layer of the GNRE component only offers the fixed operations, such as the lot send whose printing is tested just above. Each of these builds its own body and header. A caller who needs an operation the library does not cover has nothing to reach for. I want a generic send service, TGNREEnvioWebService, that can be created from the component. The caller sets URLEnvio, SoapActionEnvio and XMLEnvio, then calls Executar. I could have loosened one of the existing services so it takes outside XML, but that would tangle its validation and reply parsing with free-form input. A separate class keeps the wrapping and the HTTP call and skips interpretation, leaving the raw answer in RetWS.

Its Versao should come from the versao attribute on the root of the caller's XML, and that value goes into the versaoDados header. The message goes inside gnreDadosMsg, with the namespace taken from the SOAP action, and is posted unchanged. The test scripts a fake endpoint and checks the version, the header, the wrapped message within the body and the raw reply. It also checks that a standalone instance does not register itself as the component's EnvioWebService, which should stay null. Probably the WebServices container needs that accessor, initialised empty.